Spoken announcements still assume a track with two lanes. On a track with more lanes, the fastest race lap is rebuilt only from lanes 1 and 2 after a lap is taken back, and stopping a race leaves stale lap announcements for the higher lanes in the queue. When neither the driver's name nor a best time is announced, a bare lap time does not tell anyone on a busy track whose lap it was. In a race by laps, only the winner is called out. Announcements should work for every lane the race has, and on more than two lanes each finishing place should be announced.

Today, several parts of the announcer code hard-code two lanes. In rundeGestrichen, the race's best lap is recomputed by looping spur from 1 to 2 over rennen.stand().spuren. In rennenGestoppt, the queue discards the fächer {1, 2, Ansagefach::Crash}, and Crash is the constant 3. In spurFertig, an announcement is made only when platz is 1. In rundeGezaehlt, the lap text gets a driver only if m_e.fahrername or text.bestzeit is set. With lanes 3 and up, the best lap can be wrong, queued laps for lanes 4 and up survive a stop, and a bare time gives no clue whose lap it was.

For the best lap, I iterate every Spurstand in rennen.stand().spuren instead of indexing, so the loop follows however many lanes the race has. For the stop, listing lane numbers would have to track the lane count and the position of the Crash fach. Crash now sits at GroessteSpurenzahl + 1, past every possible lane. What I actually want is "everything except Bleibt": drop lane and crash announcements, but keep ones like the winner's that must still be said. So Ansageschlange::verwerfen takes a selection, Alle or MitFach, instead of an initializer list, and the stop asks for MitFach. The header comment on the fächer also needs updating so it no longer speaks of only lanes 1 and 2.

In spurFertig, I turn the condition into early returns and keep the winner announcement for platz 1. When the race has more than two lanes, I add a place announcement in the Bleibt fach so it is not discarded by a later stop. On two lanes, second place is obvious and stays silent, as it does now. In rundeGezaehlt, when neither name nor best time applies and there are more than two lanes, the text gets the lane label from Ansagetext::spur, so the lap time is tied to a lane. Ansagetext::platz and Ansagetext::spur need to exist with suitable wording.

Tests should cover these cases:
- Taking back the fastest lap on lane 3 or higher recomputes the best lap from all lanes.
- Stopping a race discards queued lane and crash announcements for any lane but keeps Bleibt ones.
- A lane-change heat or a race by time still announces no winner or place.
- On three or more lanes, places 2 and later are announced in order.
- On two lanes, the lap text and finishing announcements stay as before.